The CLI help is out of date. It has no example for the `detect` command. Its exit-code list also stops at 6, so it never says which code is returned when a result may be wrong: when repeated reads with `--reads N` disagree and `--majority` is not given, or when a warning is raised under `--strict`. Scripts need this documented to tell a doubtful result apart from a real failure.

Today kExamples pairs each command name with a sample invocation, from verify through erase and the firmware commands, but `detect` has no entry. ProgramHelp's exit-code paragraph covers codes 2 through 6, then 130 and 143 for SIGINT and SIGTERM, and ends by saying doctor returns the code of the first broken link. The code for a possibly wrong result, 7, is missing from that text. That code covers reads under `--reads N` that disagree without `--majority`, and warnings promoted by `--strict`. I am adding a `detect` example after erase in the same style, `tesmaro-cli --chip 24C64 detect`. I am also documenting 7 in the exit-code paragraph between 6 and 130, so the list stays in numeric order.

The help is hand-wrapped string literals, so I have to rewrap the following lines to keep them within the current width. I should probably check that the command actually returns 7 in both of those cases, and that `detect` is a real command that accepts `--chip`. A help test should check that the text mentions code 7 and the `--majority` and `--strict` conditions, and that the `detect` example exists.